In Low latency, converted streams still wait on the resampler's internal blocks, so the delay is far above what Low promises. Low should instead convert in the card's callbacks with a short filter, while Standard keeps its quality. The conversion quality test also checks the wrong thing. It drives libsoxr directly, one frame at a time, rather than the converters the devices actually get, and it feeds them differently from how the card does. It should measure those real converters at the card's own step and report figures the README can quote. It should also check that playback leaves no images above the band.

Today the quality test creates a libsoxr resampler itself from ConversionSpecs(latency), with float32 in and out. It pushes a single impulse through one frame at a time, then flushes. The delay is the distance from the impulse going in to its peak coming out. Low must stay under 2 ms at 48000 Hz, and under 0.6 of Standard otherwise. Only capture is checked for what lies above the band, and only from 48000 Hz.

The streams are moving to converter factories: a capture converter that is pushed input, and a playback converter that pulls device frames through a supply callback. Low may run these inside the card's callback. A test that still builds libsoxr on its own measures nothing the devices use. Its step of one frame is also misleading. A converter that holds input until a block of its own fills looks instant when fed frame by frame, but a card delivers whole periods. The test has to drive the same factories the stream calls, and feed them the way the card does.

So Convert branches on direction. When from > to, it builds the capture converter and pushes Step input frames at a time, with a final null call to flush. Otherwise it builds the playback converter over a small supplier. The supplier hands out at most Step frames per request, never past the input, and counts what it has handed out. The test asks for Step output frames at a time until nothing comes back. The devices work in int16, so the input is quantised to full scale 32767 and scaled back to float on output. The int16 noise floor sits well below the −60 dB limits. Each output sample records how much input had been fed when it appeared, which is what the delay needs.

The card step is max(from, to)/375, which gives 128 frames at 48000 Hz, one server period. A single impulse would land at one fixed place within a step and could hide or exaggerate block waiting. Instead I use 16 impulses spaced from/10 + 7 frames apart, so each falls at a different phase of the step, and average their delays. Each peak is searched only within its own window, from at·to/from up to (at + spacing)·to/from, with the upper end clamped to the output length. The delay is still Fed[peak] − at − 1. A causal converter cannot put an impulse's peak out before the impulse went in, so the unsigned difference should hold.

The Low bound becomes 5 ms at both card rates. That covers the polyphase filter's 2.5 ms plus up to the rest of a card step, where libsoxr's blocks cost 10 to 22 ms. The band limits stay at 0.1 dB for Standard and 0.5 dB for Low. The above-band capture check now runs from both 44100 and 48000 Hz. A new playback check plays a 3 kHz tone at 8000 Hz up to the card rate and requires the images at 5, 11, 13, 19 and 21 kHz to be under −60 dB relative to the tone's 0.5 amplitude. Those images matter because a short polyphase filter is most likely to leak them.

Alongside this, the stream's Create has to pick the converter by direction and note whether it runs in the callback. Playback's lead probably needs its own, smaller value for Low. The real-time playback test should run under both latencies. The file now needs <algorithm> for std::min and std::max. The README figures have to be refreshed from what this test prints.